When a registry export against an NT hive is killed partway through, it leaves temporary files next to the hive, both for the hive itself and for its backup. Nothing removes them, so they pile up. The next export should clean up these leftovers. It must not touch a temporary file that another export still running against the same hive is using, or that export breaks.

The export probably writes the new hive through a temporary file with a random suffix next to the original, swaps it in, and keeps a backup alongside. A similar temporary file seems to be used for the backup. A process that dies between creating a temporary file and renaming it leaves an orphan that nothing ever cleans up. The fix is for export to sweep sibling files named like the hive plus ".tmp-" or ".bak.tmp-". A name pattern alone cannot tell a dead orphan from a file a live export is writing. So each export should hold an exclusive flock on its own temporary file while it works, and the sweep should delete only files whose non-blocking exclusive lock it can take. A lock held by a dead process is released, so its file becomes removable. Timestamps or PIDs would be weaker signals, because PIDs get reused and ages need thresholds.

The test plants a hive-temp orphan, a backup-temp orphan, and a third temp file that the test itself opens and flocks exclusively. After running the export it checks that both orphans are gone and the locked file survives, then releases the lock. The existing checks still have to pass: other keys are unchanged, Information is updated, and the backup matches the original.